The FEM overlay on the section picture is tied to the calculation results that existed when the FEM run was started. If the results change afterwards while the overlay stays shown, the backdrop and lines probably no longer match the section drawn over them, and the saved picture inherits the same mismatch. The overlay should always be drawn and saved against the current dam and current results, so the screen and the saved file stay consistent without re-running FEM.

Right now FemButtonClick builds the FemRun from both dam_ and res_, so whatever the run produces is probably already shaped by the results of that moment. At draw time the timer paints DrawFemBackdrop from the overlay alone, then DrawSection from dam_ and res_, then DrawFemLines with res_. SavePicture passes FemLayers only res_ and the overlay. The backdrop therefore never sees the current state. The lines and saved layers see res_ but not dam_. The section beneath is always drawn from the live dam_ and res_. That asymmetry is the likely source of drift. The FEM solve itself should depend only on the dam geometry, and anything that positions or scales against results belongs in the drawing step.

So I make FemRun take only dam_ and have DrawFemBackdrop, DrawFemLines and FemLayers all take dam_ and res_ alongside the overlay. That way the on-screen path and the save path use the same inputs. I could instead re-run FEM whenever res_ changes, but that repeats a costly solve for what is only a presentation concern. The constructor and the three helper signatures have to change together, and their bodies need a look to move the results-dependent work out of the run. A test should change the results while the overlay stays shown and check that the redraw and the saved picture reflect the new results. It should also check that both paths produce the same layers.